Start-up is slower than it should be. Building the forms, including ones that are never shown, makes the style load its standard button and folder pictures (OK, Cancel, Ignore, folders). That cost should fall only when a window first draws one of those pictures, and only once per program.

Today BitBtn::setKind calls style()->standardIcon for the OK, Cancel and Ignore kinds as soon as a button gets its kind. The DB navigator's buttons, the directory list and the dialogs that set BitBtn1's icon by hand do the same. So every form built at start-up fetches real icons from the style, even the forms that never appear. I don't want to defer building the forms or to cache in each widget. A single shared helper that hands back a cheap QIcon is simpler, as long as it asks the style only when the icon is first painted or measured. I plan to keep it in picture_controls, which already holds the picture helpers. In form.cpp the change is the include plus three calls.

Edge cases: the cache is probably a process-wide static, so it has to be cleared when qApp is destroyed. Otherwise icons would outlive their application. Null checks and available sizes should forward to the real icon. A test should check that building a BitBtn of each kind doesn't touch the style, and that the icon still paints the same.